The game module exposes two entry points for starting the game: a plain one, and a wrapper that also logs "launch failed: {message}". This is redundant. There should be a single launch function that logs its failure. The launch tests should exercise that one entry point.

Today `game::launch` does the work. It logs an info line when `install::game_is_running()` reports a copy already running, then resolves the exe with `resolve_game_exe` and calls `spawn_detached`. `launch_game` only wraps it and adds the warning. Callers can pick either, and the plain one skips the failure warning. I'm folding both into `launch_game`. Resolve and spawn go into a local lambda, so `TRY` can still return early inside it while the single warning is written on any failure. I'm dropping `launch` from the header and merging its comment.

The Launch tests call `game::launch({})` in several places. I'll switch those to `launch_game`. For the test that starts another copy, the behaviour should stay the same: the second start still succeeds with a different pid, and no game info line is expected after the first start. Any other callers of `launch` still need a look.